Constructing the aquarium scene currently changes the process priority as a side effect of loading default settings. Only an explicit request for defaults from the settings form should do that. Also, after drawing is released, the scene still holds on to the window, so the window cannot safely be destroyed.

The constructor calls ::SetSceneDefaults(settings_, process_), and that call is what touches the process priority. Making a scene should only fill in the built-in values. The existing test has to clear priority.calls after the auto-theme cycle before it checks the explicit SetSceneDefaults, which probably hides the unwanted calls. I could split SetSceneDefaults into a values-only part and a priority part, but that changes a shared function. Instead I'll pass a local, do-nothing IProcessPriority to it in the constructor. The member SetSceneDefaults still passes the real process_ when the form asks for defaults. The test should then assert that priority.calls is still empty after the auto-theme cycle, and that an explicit SetSceneDefaults still sets the priority.

In ReleaseDrawing I already clear window_. But windowSize_.Window keeps pointing at the window, so a later size query could reach a window that is already gone. I'll clear that pointer as well. In the header I'll note that the window has to outlive ReleaseDrawing or ReleaseScene, because the device is returned there.